Several modules each carry their own private way of looking up a row of the parameter table and their own forward walk to find which group a control sits in. These copies differ in small ways. One pops without checking for an empty stack, and another returns every enclosing group instead of the innermost one. The goal is a single shared row lookup and a single answer to "which group encloses this control", so that group paths, hiding rules and OFX definitions all agree.

In this file, the anonymous helper `spec` indexes `kParamTable`. `paramGroupPath` rebuilds the group chain by scanning forward from 1 up to the index. It pushes the display name at each GROUP_START and pops at each GROUP_END when the stack is non-empty, then joins the names with '/'. Other modules have the same pattern: `specOf`, a file-local `enclosingGroup`, and `enclosingGroups`. One of those copies pops without checking for empty. I want one inline `paramSpec` and one `enclosingGroup` declared next to `kParamTable`, and every copy removed.

For `enclosingGroup` I walk backward from index-1 and count unmatched group ends. The first GROUP_START reached at depth zero is the innermost enclosing group, and the result is 0 at the top level. Walking outward is then just a loop of `enclosingGroup(group)` until it returns 0. `paramGroupPath` can prepend each display name as it climbs, which keeps the outermost-first order without building a vector. The hiding rules get the same innermost-first iteration, and that replaces the reversed vector. Nested groups and a control sitting directly after a group end are the cases to get right, because the backward count has to skip a closed sibling group. One side effect is that a stray unmatched GROUP_END now just raises the depth count instead of popping an empty stack.

Tests should pin down several cases: `enclosingGroup` on top-level controls, on nested controls, and on a control right after a closed group; `paramGroupPath` strings for nested controls; and `namedParams` still matching full paths and tail segments.